Every site the program searches (Craigslist, Kijiji, Backpage, Daype) is wired in by hand across the query code. Switches on the site pick its request host, path, fault message, charset layout and parser. The shared query header also declares every site's individual parsers and the per-site layout options. Adding a site, or changing how one is read, means touching each of those places and keeping them in step. I want each site described once, with its own rules kept with it, so that a search is handled by its city's site entry. The query header should then carry only the generic search entry points.

Right now the query header holds much more than the search itself. It defines AdLists, with its capacity, per-field and per-page byte limits and the four parallel lists. It defines QueryOptions, copied from Settings, with CLLayout, KJLayout, KijijiPaceMs and the rest. It also declares ScanDate, TodayForScanning, FormatScanDate and DateWithoutYear, plus every site parser from ParseCraigslistRss through ParseDaypeRss. The implementation dispatches with a switch on SiteOfHost in RequestHost, RequestPath, ParseResponse and SearchPageRecognised. RequestFault has a Kijiji special case, and SearchResponseInUtf8 picks CLLayout or KJLayout by hand. So the knowledge of which sites exist is spread over many places.

I plan to move the shared types into a site-types header under the sites area and have the query header include it. AdLists, QueryOptions, ScanDate and the date helpers go there, because both the query code and every site's file need them. Each site's parsers get declared in that site's own header rather than here. The query header keeps only the request-host, path, fault, charset, parse and recognition entry points and QuerySite. In the implementation, each switch becomes a lookup through Site(SiteOfHost(...)). The lookup calls that entry's function pointer when it is set and falls back to the old default when it is null: NormaliseHost for the host, an empty path or fault, zero parsed entries, and true for recognition. I am not adding a virtual class hierarchy. A table of plain function pointers keeps each entry a constant and lets the sites without layout options simply leave those slots empty. SiteLayout(options, site) replaces the hand-written CL/KJ selection.

The defaults need care. SiteId::None used to fall through to an empty path and zero results. Its table entry has to leave those slots null so that behaviour holds. RequestFault still returns the "no address" message before any lookup happens. Other callers follow the same pattern. SitesNotAsIn2009 now walks AllSites() and skips any site with no layoutOption, so Backpage and Daype are never offered a layout they do not have. NormaliseHost moves into the web-address code, and SecureHost is added there. That lets Kijiji's request host be built from a bare host name rather than a literal URL, and Kijiji's pacing and Canada-host checks now live in its own file.

Every file that included the query header for AdLists, QueryOptions or a parser now has to include the site-types header or the relevant site header. I still need to grep for uses of those names, and for the old site_pages and sites includes, to see what each file needs.

Tests should pin the dispatch. Each known host should produce the same request host, path and parse count as it did before. An unknown host should give an empty path, zero results and a recognised page. The fault for an empty city address should be unchanged. Only layout-bearing sites should appear in SitesNotAsIn2009.